Several benchmark programs each carry their own private copy of the same support code. Each one writes the generated text with DOS line ends. Each times a shell command run as a whole process, waits for a viewport to repaint after a key or command, and drives Text > Sort lines through its dialog. The copies have already started to differ in small ways. A fix in one does not reach the others, and every new benchmark copies them again. The benchmarks should share one version of each helper and measure exactly what they measure today.

This benchmark file defines its own helpers in its anonymous namespace. dosText(mb) generates mb million bytes of text, doubles every '\n' into CR LF, and writes it once per size into a static QTemporaryDir, which a static map caches. On failure it caches an empty name. peerMs runs a command through std::system, times it with msSince, and gives -1 when the return code is not zero. keyUntilPainted installs a PaintCounter on the viewport, turns profiling on, clicks the key, and pumps events until a paint arrives. sortAscending queues a modal handler that clicks the "Ascending" button and then triggers the "Sortlines1" action.

The other benchmark files hold near-identical copies, and they have drifted. One has dosFile with an extra mode that puts the replaced word at the start of every line. It also has a peerMs that reports child CPU time through cpuMs(RUSAGE_CHILDREN). Another has sortedBenchFile, which also checks flush(), along with msUntilPainted and blockFill. The text they produce is the same generator output with CR LF. The waiting loop is the same, and so is the sort dialog sequence. So the real need is one place for each helper, not a fix in any single file.

I'll lean on shared bench headers: one for the DOS text, one for process timing, and one for window commands. Then this file drops dosText, msSince, peerMs and sortAscending and calls the shared versions. keyUntilPainted keeps its name, because its callers here read well, but it becomes a one-line wrapper around the shared paint wait with the key click as the action. I could instead promote this file's keyUntilPainted as the shared helper. But the sort benchmark waits on arbitrary actions, not only keys. So the shared form has to take a callable, and the key variant stays local.

Failure behaviour has to survive the move. The line-command benchmark checks whether the text name is empty, and whether the copy to sorted.txt worked, before it skips with an error. The shared text helper must therefore still give an empty name when writing fails. The session-memory benchmark used to copy the 100 MB text into session.txt itself. Now it should get the copied name back, or an empty one if the source is missing or the copy fails, and skip on empty. The shell timer must keep returning -1 on a non-zero status, because the awk peer columns depend on that. The replace benchmark's variant with an every-line word and CPU accounting still needs a look. It probably needs either a parameter on the shared text helper or its own thin wrapper using the shared CpuMs. I must not fold it into the plain text, because that would change which file it writes.

Some pieces are not shared and stay here: residentKb, the peak sampler, quoted, awkCommand and firstDifference. The kernel timing switches from msSince to the shared MsSince, which should compute the same milliseconds from nsecsElapsed. Each program caches its text per process, exactly as before, so no cross-benchmark state appears. The sort benchmark's text now comes from the shared file instead of one under its workDir, which is fine as long as freshCopy still copies it.

A test should pin down the helpers themselves. The text file for a size should contain only CR LF line ends, asking twice for the same size should give the same name, and the name should be empty when the file cannot be written. The shell timer should return -1 for a command that fails and a non-negative time for one that succeeds. After that, the benchmarks should report the same counters and comparisons against awk and sort as before.